Saving the typed text to preferences on every keystroke is slow: storing it through the settings layer costs more than the rest of the keystroke's work. Saving should be cheap. Text saved by earlier versions, including commas, emoji and line breaks, must still read back intact.

Today WritePreferenceString converts the u16string_view to a QString and hands it to Write, which stores it through QSettings. The comment I am about to write explains the cost: when QSettings writes a string's characters out, it does one allocation per character. For the analyzed text, which is saved on each keystroke, that is the dominant cost. So I will store the text as UTF-8 bytes, converting through QStringView's toUtf8, and avoid that per-character path. I am not trying to tune QSettings' string serialization itself.

ReadPreferenceString then has to accept a QByteArray and decode it with QString::fromUtf8. The old branches have to stay. Values written by earlier versions come back as a string, or as a QStringList when an INI value had unquoted commas, and that list is rejoined with ", ". A test should store the text the old way, as a QString containing commas, a surrogate-pair emoji, "\r\n", a lone "\r" and quotes. It should check that the text reads back whole, then write the new way, sync, and read it back again.